The wardline tool cannot translate paths between the workstation's drive-letter form (like C:\Windows) and the real location on the host filesystem. Users need a `wardline path` command that converts in both directions, matches case-insensitively, and fails clearly with a nonzero exit when the drive letter is not mapped.

The tool's main registers command groups one by one: console, log, notifier and others. Nothing maps a workstation path to the host file under the machine root, or back. So I'm adding a path command in its own header and registering it in main next to the notifier command. It takes one argument and works out the direction from its form. Input that starts with a drive letter resolves against that drive's mapping. For C: that is machine_.root() / "drive_c". Input that is a host path under a drive mapping turns back into the drive-letter form.

Edge cases: lookup must be case-insensitive, and the output should use the names as they are stored on disk. So "c:\windows\system32" should come out as drive_c/Windows/System32. An unmapped letter such as Q: should exit with code 1, print nothing on stdout, and write "no drive Q:" to stderr. The test runs a table of cases covering both directions, the case folding, and the unknown drive, then checks the stderr message on its own.